When audio is time-stretched, each chunk's output is stamped with a stream time, and so is the last output flushed when the stretch ends. These two stamps are worked out separately and can disagree, so the tail may land in the wrong place relative to the chunks before it. Stretched output should stay contiguous from its first chunk through the flush.

Right now StretchLocked stamps each chunk with StreamTimeOf(stretchStart_, rate) plus toTime(stretchOut_), using the rate argument and its local toTime conversion. FinishStretchLocked stamps the flushed tail with StreamTimeOf(stretchStart_, stretcher_->Rate()) plus stretchOut_ * UNITS / stretchRate_. Both mean "where the stretcher's next output frame goes", but they are computed two ways. If the argument rate differs from stretcher_->Rate(), or toTime's sample rate differs from stretchRate_, the two stamps probably drift apart. That would leave a gap or an overlap exactly where the tail follows the last chunk.

I'll move the calculation into one const helper, StretchOutputTimeLocked, and call it from both places. I'll base it on the stretcher's own Rate() and stretchRate_, because those describe the stretch actually in progress, not the arguments of the current call. The helper assumes stretchMu_ is held and a stretcher exists. StretchLocked has just made one by the time it asks, and FinishStretchLocked returns early when there is none. The header gets a declaration. A test should push several chunks and then finish, and check that the flush time equals the last chunk's time plus the duration of that chunk's output.